The serve command speaks SCPI only over its raw socket, so VISA tools that connect as TCPIP::HOST::INSTR, and lxi discover, cannot find or reach it. It should also serve SCPI over VXI-11, switched on from the command line or from a configuration file like the other switches.

Today ConfigArguments turns the boolean keys usb, simulate and scpi into command-line switches. A value of "true" appends the switch, any value other than "true" or "false" is rejected, and "false" adds nothing. ParseServeOptions then sets the matching fields of ServeOptions. The new --vxi11 switch needs the same two routes, so I add "vxi11" to that key list and a branch that sets options.vxi11. That gives a configuration file the same true/false handling as scpi. I do not add a separate parser for it. The rest belongs elsewhere: the field in ServeOptions, the help text, and main building a Vxi11Server and publishing it through the port mapper. main prepares the SCPI setup when either option is given, but only --scpi sets the raw socket to SCPI.

The flag takes no value. So "--vxi11" must not consume the argument after it, and it must stay independent of --scpi. Tests should check that "vxi11 = true" in a config file produces "--vxi11", that "vxi11 = false" produces nothing, and that any other value is refused with the same message scpi gets. They should also check that "--vxi11" alone sets vxi11 and leaves scpi false.